When a printed or PDF report has a field whose text is wider than its column, the text is cut off at the column edge, sometimes in the middle of a character. Text that is too long should end in "…" instead, so readers can tell it was shortened.

Right now paint() sets the font for each placed item and calls drawText on the item's rect with single-line alignment. When the text is wider than the rect it is simply clipped at the box edge, which can cut through a character, and nothing tells the reader that text is missing. I want to elide on the right instead. QFontMetricsF::elidedText already does this. I'll wrap it in a small function in the header, fittedText(text, metrics, width), so a test can call it without a painter or printer, and paint() will call it with metrics for the device being painted.

The metrics need to be built from the font and painter.device(). Screen metrics would give the wrong widths on a printer or PDF writer. In the header I only forward-declare QFontMetricsF, and the implementation file includes it. A test should check three things: text that fits comes back unchanged, text that is too long ends in "…" and fits within the given width, and a very narrow width gives a result that still fits.